In the ControlsTest case ToolTipShowsAfterThePauseForRelayedMoves, the tooltip-position check is hard to read. Its explanatory comment is split across two trailing fragments, and its if has no braces. It should read cleanly and follow the usual brace style, with the check's behaviour left exactly as it is.

The loop walks QApplication::topLevelWidgets(). For any visible widget that inherits QTipLabel, it expects the label's position to lie within a Manhattan distance of 60 from (120, 140). The point is to show that the tip sits by the cursor at (120, 120), not at the relayed client point. That explanation is currently chopped into two end-of-line comments, one on the if and one on the EXPECT_LT. As a result, it reads as two unrelated notes, and the body of the if is a bare statement.

I'll move the sentence to its own line above the condition and brace the body. I'll keep the condition, the reference point (120, 140) and the threshold of 60 unchanged, so the test asserts the same thing as before. Nothing else in the test needs to change, and no new assertion is needed, because the check itself is unchanged.